The barcode component defines its own text-alignment enumeration (left-justify, right-justify, center). It duplicates the report engine's text alignment. Barcode alignment should use the engine's scoped text-alignment type throughout, so there is one alignment type to keep in sync. The existing defaults and behaviour should stay as they are.

Today the barcode enums header declares TAlignment with taLeftJustify, taRightJustify and taCenter, registered with Q_ENUM_NS. TZuzeBarcode stores it with a default of taCenter. BarcodeDrawer::drawTexts switches on it to place the human-readable text, and the report element TVQZuzeBarcode forwards it. That element already validates the value against textAlignmentEnum(), which probably describes the engine's alignment, so the two enums have to agree by coincidence. I will drop TAlignment and have the barcode, the drawer and the element use the engine's scoped TextAlignment from engine/ReportEnums.h. Because that enum is scoped, every use needs qualification. requireValue also needs an explicit int(value) conversion.

The tests should pin down four things. The default alignment is still TextAlignment::taCenter. Left and right justification still place the text against the bars as before. A saved and reloaded report keeps its alignment. The element's record test should still write the same entries. That depends on the enumerator names and order matching the old ones, which I still need to confirm in ReportEnums.h.